The line-attribute manager's attribute commands by object path and by picked item do nothing useful yet. These are MarkList, MarkEntity, DimList, DimEntity, HighlightList, HighlightEntity and ApplyVisibility on paths, plus MarkList, MarkItem and HighlightItem on picked items. The header still lists them as waiting on context operations. Callers that mark, dim or highlight scene items by path or pick cannot see any effect.

I want these commands to set the listed locations' states, or highlight them, through the rendering context. Turning a highlight off should clear the context's highlights. Without a context the commands should do nothing. A related gap: turning off a figure's highlight leaves the context's location highlights on screen, and that should be fixed too.

Today the per-figure commands run on the figures themselves and then redraw. HighlightFigure sets eVisibilityHighlight on the figure and redraws it with eDsDrawModeNormal3. When it turns the highlight off, it does nothing to the context's location highlights. The path and picked-item commands are not declared yet; the header describes them as waiting for CDsGlContext::ModifyLocations and the location highlights. Those context operations now exist, so the manager can delegate to them.

The design is thin wrappers. Mark, dim and the visibility levels all become a state passed to ModifyLocations: eAttribSetMark when on, eAttribSetDim when on, Visibility2LocState(level) for ApplyVisibility. Off always goes back to eAttribSetNormal. Highlighting goes through HighlightLocations with eAttribSetHighlight, not the normal set, because a highlight drawn with the plain colours would not show.

Switching a highlight off calls UnHighlightLocations. That clears every highlight in the context, not just the listed paths. The context keeps its highlights as one stored set and offers no per-path removal, so I accept the broader effect and document it. For the same reason, HighlightFigure with on false also calls UnHighlightLocations. ApplyVisibility treats eVisibilityHighlight as a special case and sends it to HighlightList, so highlight on and off follow the same path whether the request comes by level or directly.

The single-path variants wrap the path in a one-element vector and forward it, which keeps one code path for each operation. MarkList on a CDsPickedItemList splits the list with GetLists into paths and an optional figure list. It marks the figures through the existing figure MarkList and deletes that list afterwards, since GetLists hands over ownership. It then marks the paths. MarkItem and HighlightItem take GetObjectPath from the item and ignore a null item. Every command returns early without a context. The colour and unused boolean arguments have no effect, and the header should say so. The header also needs VyrObjectPath.h, vector, and a forward declaration of CDsPickedItem, and its block comment should describe the new behaviour.

Tests should check four things. Mark and dim on a path set state 3 and 2, and off returns state 0. A highlight uses set 4 and disappears in full after any highlight-off call, including HighlightFigure off. Each command does nothing without a context. A picked-item list that holds both paths and figures marks both, without leaking the figure list. The demo gains a highlight.png render of the plate highlighted over the wireframe, which gives a visual check that set 4 is actually visible.